Several lines in the pattern matcher, and elsewhere in the filter code and its tests, run past the project's line-length limit. That makes them harder to read and review and makes the formatter check complain. They should be wrapped to fit, with behaviour left exactly as it is.

In MatchPattern two statements run long. One builds the span p over the pattern bytes, capped at kMaxPatternBytes. The other computes key_length by trimming the key after capping it at kMaxCharacterBytes. Neither changes in meaning. I only break them after an opening parenthesis or a comma so the continuation lines fit, in the same wrapping style the formatter uses. I keep the expressions as they are, including the std::min with static_cast and the ternary cap. Pulling out helper variables or a shared clamp function would be tidier, but it would turn a pure layout change into a logic change, and that deserves its own review.

The same wrapping is needed across the other filter sources, the headers and the test fixtures. That covers the Evaluation class, the classification code, IsLeadByte, the SelectionClass comment alignment, and the test helpers. Because nothing behavioural moves, no new test is needed. The existing matcher and selection tests should still pass unchanged. The real check is that the formatter reports nothing afterwards.